The messages produced while creating a database and running the external tools (isql-fb and the loader script) are still in English. Examples are "could not start", "did not finish", "failed", "cannot write the loader script", "script not found" and "database already exists". The rest of the application speaks Brazilian Portuguese to its users, so these errors look out of place and can confuse operators. They should read in Portuguese and keep the same meaning and the same details: program name, path and error text.

Today `runTool` returns the program name followed by an English phrase in three cases: when the process cannot start within the wait, when it doesn't finish and is killed, and when it exits abnormally with no output. When there is output, it returns that output, trimmed. `runIsqlText` reports an English message if it cannot open the temporary loader file. `createDatabase` reports a missing script or an existing target in English, with the path appended. The project is moving its user-facing strings to Portuguese elsewhere, such as conversion errors and the ZUNK.INI checks. These helpers are the leftover English bits.

I only swap the fixed texts and leave the logic and the appended context (program, path, `errorString()`) unchanged. The new strings carry accented characters ("não", "pôde", "já"), so I build them with `QString::fromUtf8` rather than keeping `QStringLiteral`. That matches how the neighbouring code writes its Portuguese messages and makes the encoding explicit. Tool output passed through from isql-fb stays untranslated because it comes from Firebird itself, and `errorString()` stays in whatever language Qt provides. I should check whether any caller or test compares these return strings against the old English text, because those comparisons would break. A test should pin down that a missing script and an existing target each give the Portuguese message with the path attached, and that the accents survive intact.